The SQL expression engine cannot evaluate subqueries inside boolean predicates. EXISTS (subquery) has no evaluation path, and IN only works by comparing against a literal list of operand values. Queries that filter rows by the existence or membership of rows in another query, such as donors with or without donations, therefore cannot run. Both forms should work, with IN keeping its current NULL handling.

Today TVTRExprNodeBoolean::Evaluate dispatches on the operator to like, null and junction checks, and has no case for eoExists. EvaluateIn returns nullopt when the left value is NULL. Otherwise it walks operands 1 through OperandCount()-1 and compares each with raw_result and the node's case-insensitivity flag. When the right side is a subquery node, that loop would compare against whatever single value the node yields rather than against its row set. The parser now offers ParseExists and ParseQuantifiedComparison, so the evaluator has to handle what they build.

For eoExists I'll cast operand 0 to TVTRExprNodeSubquery and return HasRows(). The parser is probably the only source of that operator, so a static_cast is enough there. For IN the right side can be either a list or a subquery, so I'll test operand 1 with dynamic_cast and delegate to Contains(value). The NULL check on the left value stays ahead of that branch. Whether Contains handles NULLs in the subquery's result the way SQL requires, and whether it honours case-insensitivity, still needs a look. Tests should cover EXISTS on empty and non-empty subqueries, IN over a subquery, a NULL left value, and the literal IN list, which must behave as before.